The save and reload tests create patients by calling Statements::insertPatient with six bare strings in a row, such as number, name, sex, age, phone and address, often padded with empty strings. A reader cannot tell which value fills which field, and a value placed in the wrong slot would go unnoticed. As the patient record sees more use, including by other tests, each test should name the fields it sets and leave out the ones it does not care about, with the same patients stored as before.

Today these tests build the patient argument by position. The one test that fills every field passes "10020", "Ann", "女", "42", "555", "Home", and the others pass "10020", "Ann" and then four "". Nothing at the call says which slot is sex and which is phone. The reader has to know the field order of Statements::Patient, and the tests rely on that order. Other fixtures are moving the same way: a window fixture's addPatient is narrowing to number, name and phone and gains an overload that takes a whole Patient. So the tests should stop depending on field order.

I'll use designated initializers, naming client_id, client_name, sex, age, client_phone and address. Where only the number and name matter, I set just those two. I considered a small local helper like the fixture's addPatient, but it would just be another positional signature. Naming the fields in place says exactly what each test stores. Designated initializers have to follow declaration order, so I keep the order the old positional calls implied, and I confirm it against the struct. I also need to check that the build's language standard accepts them, and that Patient stays a plain aggregate.

One edge case: the omitted fields now become default-constructed, null QStrings instead of "". I should check how insertPatient binds them. If a null is stored where an empty string was, a test that compares stored values could behave differently, especially against a server. The tests themselves need no new assertions. They should still see "Ann" in edtName after typing 10020, and still pass the record and snapshot checks as before.